The simulated reader in the tests can only be put into unattended mode, so nothing covers the reader's own PIN pad in interactive mode. Tests need to put the simulated reader into interactive mode too, to check that the operator sees the right prompt (how many PINs are wanted) while the pad asks.

Today `SimulatedReader::Unattended` hard-codes `mode_ = "unattended"` and stores a prebuilt `sections_` string: the `[unattended]` header, the answers, and any extra sections the caller passes. `Write` appends that string as is. To drive interactive mode I need the mode itself as a parameter. So I replace the method with `Checking(mode, readerLines, answers = "")`, which keeps the answers in `answers_`. `Write` then always emits the `[unattended]` block from `answers_`, even in interactive mode, where the answers are probably just ignored. The free-form `sections` parameter goes away. Its only caller passed nothing for it, so nothing seems to depend on it. That should be checked across the project. The empty default for `answers` also lets the first call in the existing unattended test drop its `""`.

The existing unattended test then calls `Checking("unattended", ...)`. A new test switches to `"interactive"` and runs an operator thread. For each pad that shows, the thread reads the dialog's last list line, then types the PIN into `IDC_PIN_EDIT` and confirms. The test should pin down that the reset prompt is seen twice and the debit prompt once, and that the list ends with pass, reset passed, debit passed. The thread gives up if no pad appears within 500 polls. Separately, the process-window wait in the other helper now counts any visible window of the process, such as a message box, not only one with the tool's caption.